The test helpers for the scratch PostgreSQL and MariaDB servers each carry their own identical copy of the code that picks a free loopback TCP port. We want one shared way to get such a port, so the two stay in step and any new scratch server can reuse it.

ScratchPostgres and ScratchMariadb each define a private static freePort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The two bodies match except that the MariaDB copy calls ::socket. None of the return values are checked. I'm keeping the behaviour exactly as it is, since any change there would be a separate fix.

The shared test header already holds Program and runProgram in namespace ts::testing, and both classes already use runProgram. So I'll put a single inline freePort() there and add the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) to it. Both static members then go away. I still need to check that each call site resolves to ts::testing::freePort, and that those files no longer need their own socket includes. The existing server tests already cover this, and they should keep starting on the port they are handed.